Appending records one after another, each on the next line, is the common case for the line index, yet every such record pays to work out the extent's line for the address and to look up the extent that follows. That work should go, so that sequential writes stay cheap, with the resulting extents unchanged.

Today the fast path in `assign` grows `m_last` when a record starts at `e.stop`, has the same source, the previous record was a full `e.step`, and the new one is no longer. On every call it also computes `e.lineAt(m_last->first, address)` and steps a map iterator with `std::next(m_last)` to check that the following extent begins at or after `stop`. Both answers only change when `m_last` changes or grows, so I can keep them instead of computing them on every call. I will remember the line of the last record in `m_last` and where the next extent begins. The line test becomes `who.line == m_lastLine + 1`, and the neighbour test becomes a compare against the cached begin. `UINT64_MAX` stands for "no extent after".

These hold because growth needs `m_lastRecord == e.step`. Every record that extends the extent, except possibly a final shorter one, is full length, and after a shorter one growth stops. So `m_lastLine + 1` should match what `lineAt` gave. Both cached values must be refreshed wherever `m_last` is set. I still need to check every other place that sets `m_last` or changes extents after it, such as erasing, so the cached begin cannot go stale. The zero defaults are probably harmless only if the fast path already requires `m_last` to be valid. Tests should cover these cases: a run of consecutive lines merging into one extent; growth stopping exactly when a later extent begins before `stop`; a skipped or repeated line starting a new extent; and a short record ending growth.